The validation code has two places that each open a scene for reading frames back and draw it twice so that the second frame is captured. One is the per-test loop in runValidation and the other is the class that runs key combinations. Both copies have the same frameFinished hook, the same wanted flag and the same render, render, pump sequence. A fix or tweak to how the second frame is read back has to be made twice and can easily drift. I want one shared implementation, with both paths keeping exactly today's behaviour.

Today runValidation keeps three locals per test: a frame buffer, a wanted flag and a SceneInWindow. An openScene lambda creates the scene with createScene, installs a frameFinished callback that calls readFrame only while wanted is true, and runs prepareScene with true and the options. Further down, an inline block renders the scene twice. It clears wanted, renders, sets wanted, renders again, clears it, and then calls glutMainLoopEvent. The key-run class repeats all of this as member functions openScene and drawTwice over its own members s, frame and wanted. The only real difference is that one callback captures by reference and the other captures this.

I plan to move that state and those steps into a small class, ValidationScene. It takes width, height and the options, and offers open(test), close() and drawTwice(). It exposes s and frame and keeps wanted private, because nothing outside should touch the flag. The comment saying that rebuilds and one-off passes are behind the second frame moves onto the class, so it lives in one place. A free function would not fit well, because the callback needs somewhere stable to write the frame and the flag. A class that owns both and captures this is the natural home.

To keep the edit small, both callers bind references to the new object's members. In runValidation these are SceneInWindow& s and std::vector<std::uint8_t>& frame, so the later uses such as leave(s, c) and the frame comparisons stay as they are. The reopen before each combination becomes scene.close() followed by scene.open(test). In the key-run class I keep openScene and drawTwice as one-line forwarders, so their callers in that class need no change. I replace the members s, frame and wanted with a ValidationScene member plus the two reference members.

Member order in that class matters. The scene member need not be declared after width, height and options, because its initialiser reads the constructor's parameters, not those members. The s and frame references must be declared after scene, because their default initialisers bind to scene.s and scene.frame. I put all three straight after options and add scene to the constructor's initialiser list in the same position.

The callback captures this, so a ValidationScene must never be copied or moved after open(), or the hook would write into a dead object. In runValidation the object is built in place inside the loop body and never moved. In the key-run class it is a plain member, so the callback is tied to the enclosing object's address. That is probably fine as long as that class is not copied either, which I should check. The object holds a reference to options, which outlives both users. Each test gets a fresh ValidationScene, matching the old per-iteration locals. close() followed by open() replaces the scene and reinstalls the hook on the new one, as before.

Nothing should change in behaviour, so the existing validation and key-run tests are the main check. Any test should pin down three things. First, frame holds the second render's pixels and not the first. Second, a reopened scene between combinations still fills frame. Third, the key-run path still reads frames through its forwarders after several openScene calls.